The alarm engine's texts are English only. The tray tip, the next-alarm line, the alarm box and the timer-failure warnings should appear in the user's desktop language. Messages sent to colleagues' programs must stay English so every recipient can read them.

Today the alarm engine builds its texts in English. The next-alarm line is made by joining PrayerName, a literal " azan at " or " iqama at ", and the formatted time. The timer-failure boxes use plain English constants. m_strAlarmMessage holds the single text that goes both to the screen and to the recipients. Word order is fixed by that concatenation, and some languages, Arabic among them, put the parts in a different order.

So I mark the format strings for extraction under an "Alarm" context with %1 and %2 placeholders, and fill them after translating. That way a translation can place the name and the time where it needs them. Two private helpers, Shown and ShownPrayerName, give the user-facing form of a text and of a prayer name. I keep m_strAlarmMessage in English for the datagrams and add m_strShownAlarmMessage for the window, tray and box. Its header comment should say which is which. A test with Arabic translations on the host should check that the tip, the fired text and the box are translated with arguments reordered, and that both datagrams stay English.